The crawler fetches linked style sheets, but it treats each one like an HTML page. A sheet served as text/css is rejected because only text/html bodies are read, so any images, fonts or imported sheets referenced inside it are never found or checked. A sheet's body should be read as CSS, its links extracted, and it should not count as a page. A server that streams a sheet without end must not be able to tie up the scan's memory or time. When a sheet is cut short, what was read should still be used, and the user should be told the rest was not.

Today the fetch for a slot checks the response head in headersComplete. A missing or overlong content type fails the fetch. A type without "text/html" is judged for a refusal and otherwise not read. So a style sheet's body never gets to the link finder. The class comment says it outright: only HTML pages are read. The fetch already copies its fields from the slot, and I can decide once, in the constructor, whether the slot is a style sheet by calling IsStyleSheetKind on Slot.LinkKind. I'll keep that in m_styleSheet next to the other copied fields.

I won't loosen the HTML content-type test. Instead I'll give sheets their own head check, styleSheetHead, which takes the optional content type. Any status other than 200 returns false, so it is judged the way a page's would be. An overlong content type gives up without a retry. In afterTransfer, a sheet's body goes straight to finish. It skips the refusal sniffing and the empty-body retry that HTML pages get, because an empty sheet is still valid.

For size, I'll add a public StyleSheetLimit of 2 MiB. Past that the fetch ends its own transfer and records why in m_truncation, which deliver copies into the slot's new Truncation field. afterTransfer must then not treat the resulting non-OK CURL code as a failure when m_truncation is set. On the scheduler side, startFetch clears Truncation, and a 200 with a truncation both reports an error and still hands the sheet on. Tests should cover these cases:
- a sheet served as text/css is read and its links are found
- an empty sheet succeeds
- a non-200 sheet behaves like a page
- an oversized sheet is cut at the limit, still analysed, and reported once
- HTML slots behave exactly as before